The test helper that answers message boxes clicks the chosen button from inside its own timer tick. When that answer opens another box, the helper can get stuck waiting or fail to answer the follow-up box. Tests with chained boxes, such as a quit question after a language box, should get every box answered.

Right now answerOpenBox finds the active modal QMessageBox and records the answer text in m_answered. It then calls button->click(), or box->close() if there is no matching button, all inside the timer's slot. If that click starts something that opens a new modal box, the nested exec runs inside my timer callback. My timer can't fire again until that callback returns, so the follow-up box never gets answered. I'll queue the click with QMetaObject::invokeMethod on the box. That way it comes from the event loop, the way a real window system click would, and the timer is free to answer the next box.

The catch is the gap before the queued click lands. The same box stays active and visible, and the next tick would answer it twice. So I'll keep the box in a QPointer m_clicked and skip it in the early check. Because it is a QPointer, it clears itself if the box is destroyed. The lambda captures the button pointer when I queue the click.

Callers can't assume the box has been answered when start() returns. The SecondCloseTest needs to wait with qWaitFor until boxesBefore + 1 answers exist, then assert that the last one is ReallyQuit.